In the generated portrait, the far cheek between the mouth and the face outline reads as a dark band, like a beard shadow, when it should be a plane turning smoothly away from the key light at the upper left. The lips also come out a greyish brown that barely differs from the skin. The lower face should read as modelled skin, and the lips should be a clear natural rose.

The face test file already checks jaw, lit skin, pores and the nose. Nothing in it stops the lower face from going wrong. Probably several shading passes stack up on the far side below the cheekbone: modelFaceLight's far-half term, its rim turn, contourLowerFace's side and rim term, and the cheek hollow. Their sum makes a band beside the mouth. The lips get a brownish tint, and then settleSkinColour desaturates them like the rest of the skin. So I plan to soften the far-side falloff so it deepens only near the outline and narrow the rim on the lower face. I will also give the lips a rosier tint and a stronger sheen, and hold most of the desaturation off the lips.

The new test should pin down what a viewer sees, not the parameters. I compare mean luminance on the far cheek at (232, 285) with the lit cheek at (148, 285), at the same height, and require the far side to stay above 0.62 of the near side. For colour I average redness over four points on the upper and lower lip and require it to beat the forehead at (190, 140) by more than 0.2. I use an average because any single pixel is noisy, and the lower lip outline moves a little. I iterate over the points with a std::pair list, so the test file needs <utility>. The test loads the rendered huaban.bmp, so it depends on the studio output being regenerated first.